The wage ledger prints only the payment and deduction rows for each period. It shows no attendance at all and not the employee's sex, yet a wage ledger is expected to record both. For every salary month the sheet should show eight attendance figures, from 出勤日数 through 欠勤日数, with a year total. Day counts print with two decimals and hours as h:mm. Bonus periods stay blank, and a month with no record shows zero. The heading should read 性別: followed by 男 or 女, or nothing when the sex is unknown. Everything still has to fit on one page.

Today the ledger grid has a heading row and 38 value rows, from 基本給 down to 差引支給額. It is set in size 10 condensed, with rows 4.5 mm high. The test fixture finds row 1's text at 34 mm and each later row 4.5 mm lower. The heading texts sit at 300 dots. Shading covers every other row, 20 fills for rows 0 through 38. Four frames are drawn: the whole grid ending at 2045 dots, plus three single-row bands. No attendance is printed, and the sex is not printed either.

Adding eight attendance rows makes 47 rows including the heading. At 4.5 mm they would not fit in the page height. I could split attendance onto a second page or a separate block. I would rather keep one sheet per employee, because that is what the ledger is for. So the rows shrink to 3.7 mm starting at y 29, with the text 0.5 mm below the top of its row, and the grid font drops to size 9 condensed. The whole frame then ends at 202.9 mm. That gives a simple formula I can mirror in the fixture, 29.5 + 3.7 × row. It replaces the old 34 + 4.5 × (row − 1), and the heading text moves to 295 dots. The horizontal layout stays as it is, with period columns 15.5 mm wide from x 36 and the total at 268.5. The attendance values start 2.5 mm further right than the money rows, because their formats are narrower. The fixture's Cell helper has to apply that shift for rows past 38.

Several shape counts change with this. There are now 24 fills for the even rows 0 to 46, and each row band is 37 dots high instead of 45. A fifth frame encloses the attendance block, from 1733 to the bottom of the grid at 2029, so the two sections read apart. The vertical separators still number 16, but the last one now ends at 1992 rather than reaching the bottom.

For the data, the ledger already walks the periods of the year and matches the employee by key. Attendance should use the same walk. Each salary month reads that month's attendance block for the matched slot, and the year column sums the months. Days format as " 20.00" and hours as "170:30". The conversion from decimal hours to minutes needs care, since 1.25 h must print as 1:15. The year total uses a wider field, as the money totals already do. Two edge cases matter. A bonus period prints nothing, even if its attendance block happens to hold numbers. A month with no record prints zeros instead of blanks, which keeps the columns uniform.

The sex goes into the heading at the left of the grid as "性別:" plus 男 or 女, and it comes from the open period's employee record. The record probably gains this field at the same time, since the roster and the employee edit screen also start showing it. I'll need to confirm the accessor names and the codes used there: 1 for 男, 2 for 女, and 0 for unknown.

For tests, the existing layout test is updated with the new row pitch, heading position, fills, frames and the bottom of the last line. It also checks the new labels 出勤日数 and 欠勤日数, and an empty "性別:" when the sex is unknown. A new test then saves two salary months, plus another employee's attendance in the same period and a bonus period full of 99s. It checks each attendance row for January, February, the missing March, the year total, and a blank 夏期賞与 column, and it checks that "性別:男" appears once the sex is set.